Child windows inside the main window's work area can open partly or wholly out of view. A placement saved on a bigger screen, a window wider than today's area, or one saved to the left of it comes back where the user cannot reach its frame or buttons. Tile can also leave windows hanging past the edge when many are open. Every child window should open wholly inside the visible work area, shrinking only when it must. A window saved maximised should come back maximised, unless it has no maximise button. Tile should fill the area with no overlaps.

Today the placement code (TQMKPlace::RestorePlacement) reads the stored entry from the Screens section and applies it to the window. A child in an MDI area sits inside a QMdiSubWindow, our MdiChildFrame. Nothing then checks the restored rectangle against the area's viewport. An entry like "1400,900,2120,1400", saved on a wider screen, puts the frame far off to the right and bottom of an 800 by 600 area. A negative left edge puts it off to the left. A newly opened wide window, such as the analysis report at 1240 wide, simply overruns. Tile is Qt's own tileSubWindows, and it probably respects minimum sizes in a way that can push cells past the viewport when a dozen windows each want 300 by 250.

I want the rule in one place on the frame. That means a pure geometry helper, fitInside, which moves the rectangle in first and only shrinks what still overruns. It never goes below the child's minimum size; if the minimum is still too large, the frame sits at the area's top left. An empty area leaves the rectangle alone, so a frame not yet laid out is not collapsed. Then keepInside applies this to a live frame against its QMdiArea viewport and skips frames that are maximised or minimised. Plain clamping in TQMKPlace alone would miss windows that open without a saved placement and would not help Tile, so the frame is the better home. I replace Tile with our own tile(QMdiArea*). It lays the open, non-minimised frames out in rows and columns that divide the viewport exactly, instead of relying on Qt's arrangement.

The maximised case needs care. A stored show state of 3 should still restore maximised, and a maximised frame is left untouched by keepInside. But a frame built without a maximise button, only title, minimise and close hints, has no way back to normal size if we maximise it. For that one we restore a normal, fitted rectangle instead.

The analysis report is the awkward window. Its options are wider than a small area, and shrinking it would squeeze controls out of reach. So its options move onto a page inside a frameless, resizable QScrollArea. The window opens at the page's size hint, and the area then brings it inside. Separately, an unnamed user field should get a label like "User Field n" so entries in the column list can be told apart. That is unrelated but small.

The tests go in this file with a small fixture, an 800 by 600 QMdiArea that adds children through MdiChildFrame with chosen minimum sizes and flags. One table-driven test feeds stored placements through RestorePlacement: saved on a wider screen, wider than the area, left of the area, maximised, and maximised without a maximise button. It checks isMaximized and, for the non-maximised cases, that the viewport rect contains the frame geometry. A short qWait lets the frame settle. A second test opens a 1240-wide window moved to 300,200 and checks that it comes back inside. It then opens twelve more with 300 by 250 minimums, tiles, and asserts all thirteen frames lie inside the area and that no two overlap.

A separate test under a real X display with a window manager should also confirm this from the user's side. It should cover the main window at different sizes, dialog frames, and where dialogs open.